The gallery renders every control, skin picture, pop-up kind and the main window into one PNG, but the auxiliary windows are missing. These are the on-screen display and the attention, factory reset and progress windows. They should appear as labelled cells so their look can be reviewed at each UiScale.

Today CGalleryDlg::InitUI builds its sections in a fixed order: statics, frames, pop-ups, then the main window, then a final NewLine. Anything not added in one of those steps never reaches the picture. The on-screen display and the attention, factory reset and progress windows are not added by any of them, so the gallery cannot be used to check them. I could fold them into AddPopups, but they are separate windows rather than pop-up kinds. A section of their own, AddAuxWindows, keeps the titled sections honest. It goes between AddPopups and AddMainWindow so the main window stays last.

Each window is rendered off screen into a QImage and handed to the existing AddPicture helper with a label. That way the layout and labelling stay the same as for the pop-ups and the main window. Each window probably needs sensible placeholder content, such as a progress value or attention text, so it draws filled in. It also has to render correctly at UiScale 1 and 2. The header comment and the vexmo-gallery usage comment should name the auxiliary windows too. A test, or a manual run, should confirm that the PNG at both scales contains all four labelled cells between the pop-ups and the main window.